Deleting a person leaves stale data behind. His first, second and common name entries keep counting him as a user. His nation's person count still includes him. The setup's misc lines that name him, by his names and club, stay in place after he is gone. After a deletion these counts and lines no longer match the staff table, and the saved database disagrees with itself. A deletion should also recount those name entries and that nation, and drop his misc lines. The exception is when another person with the same names at the same club still owns those lines.

Right now deletePerson checks that the index is valid and that the counters describe staff.dat. It then removes the record from staff, renumbers club references and removes history, and marks the database modified. It never touches the three name tables, the nation table or the setup lines. The header comment even promises that name usage counts, nation person counts and misc entries stay as they are, and the test backs that up by treating those files as untouched. That promise is what is wrong.

Everything I need about the person has to be read before removeFromStaff runs, because afterwards the record is gone and indices have shifted. So I capture a small bundle first: the three name ids, the nationality, the club, and the misc identity. The identity is made of the name texts plus the club's long name, or an empty array when the club is negative. After the removal I recount each name entry and the nation. I recount rather than decrement because a full recount stays correct even if the stored counts had drifted. The new test expectation is exactly one less, which probably holds because the generated fixture counts are exact.

Misc lines identify people by text, not by id, so a namesake is the awkward case. Another person with identical first, second and common name texts at the same club matches the same lines. I scan the remaining persons, and if any of them matches I leave the lines alone. This is checked after the removal, so the deleted person cannot match himself. removeMiscEntries does the actual line filtering against db.setupLines().

Other pieces follow from this. The doc comment in DeleteRecords needs to describe the recounting and the conditional line removal. The snapshot test has to stop listing the name and nation files as untouched and store their bytes separately. It should then expect each of his name entries' usage count and his nation's PersonCount to drop by one, with every other byte equal. It should check that his misc lines are gone. A case with a same-club namesake whose lines survive is worth pinning down too.